The offscreen timing program for the signature display measures the load pass, one full repaint and the three export paths. It does not measure how the chart responds while the read-out follows the mouse over the plot with all twenty curves shown, which is the interaction users feel most. I want a timed case for a single mouse move under the read-out, including the repaint of what it dirties. It should also report whether the read-out is actually showing and how many rows it holds, so the figure is known to measure the real thing.

The timing program already has a report helper that runs a lambda repeatedly and prints medians. The full-repaint case forces viewport()->repaint(), which does not tell me what a hover costs. The read-out work now involves a cached picture of the chart. ChartCursor's Suppressed guard is changing to switch that cache off while a file or page is rendered, so a hover should mostly repaint the dirtied rectangles over the cached chart. That cost is what I want measured.

I'll pick two points a quarter of the plot width either side of the plotArea() centre, map them from the scene to viewport coordinates, and alternate between them on each call. Moving to the same spot twice would probably change nothing and measure an empty path. Each call builds a MouseMove with no buttons, sends it straight to the viewport, and then calls processEvents() so the queued paint happens inside the timed region. Repainting the whole viewport would defeat the purpose.

Before timing, I run one move and print whether readout()->isShown() is true and the row count from reading().rows. A read-out that never appears would otherwise give a flattering number without anyone noticing. The new case sits after the full repaint and before renderImage and the exports, so those still run in order afterwards. I need ChartCursor.h and QMouseEvent, and the header comment should list the new case. The program never fails on speed. Correctness is covered in the chart tests, where I add hover moves before the metafile check, so that a render right after a cached screen paint still yields vectors and text.